When a repository card rebuilds its rows (for example after a file is saved) while one of its controls has focus, the focus is lost. Tab then starts again from the top of the window, and the keyboard focus ring is lost too. The replacement control for the same item should take the focus, and show or hide its ring as the old control did.

KeyboardFocusTracker can only tell whether a widget has focus right now and that focus came from the keyboard, through hasKeyboardFocus. It records the origin from focus-in events in its eventFilter. When a card rebuilds, the old row is deleted. I need to know whether the keyboard brought that row its last focus even if it is no longer focused, for instance because its window is in the background. So I'm exposing cameFromKeyboard through a new static query. Calling setFocus on the new control is not enough by itself. The focus-in it triggers passes through the filter and marks the control as clicked. That is why the helper sets focus first with Qt::OtherFocusReason and then overwrites the flag with the saved origin. Setting the flag before setFocus would be undone by the filter.

The card code still needs to record the focused control, and whether its focus came from the keyboard, before the rebuild. After the rebuild it should call giveFocus on the matching new control. Using setFocus also covers a window in the background, because Qt should hand that focus back when the window is activated, as the header comment says. Tests should check that the same file row, branch refresh button or tags header takes the focus after the rows change. They should cover both keyboard and mouse origin, with the window active and inactive. They should also check that Tab then moves on to the rebuilt row's copy button instead of jumping back to the top of the window.